A dump has no place for text that must come after everything else. Modules are currently the last phase, so a driver cannot close a dump, for example by restoring session settings or ending a transaction, once views, routines and triggers are written.

DumpPlan holds its phases in a fixed order: header, drops, objects, then each table's create, rows and after steps, then constraints and modules. Write walks them in that order. Constraints and modules are the final loop, so any closing text a driver needs ends up placed arbitrarily. It might be tacked onto the last module step, or written to the spool after Write returns. Neither approach keeps the ordering inside the plan. The header is already its own phase, so the fix is a symmetric footer phase that runs after modules. It takes plain steps the same way Constraints and Modules do, and Write's final loop covers it as well. The header comment listing the phases needs to mention the footer.

For the test, I fill the footer first, before any other phase, and check that its output still comes after modules. That shows the order is fixed by phase, not by when steps were added. Multiple footer steps probably run in the order they were added, as in other phases. A failing footer step should stop the dump like any other step.